With fast-arriving readings, the readout grid view recomputes its panel texts and redraws the live graph on every single value. This wastes CPU and can make the UI lag. New values should be shown at the pace the view repaints, always with the latest value.

Today ShowNewValue calls RedrawPanels with RefreshValues and, if the graph isn't hidden, m_graph->RefreshLive(false) straight away for each reading. The repaints themselves already go through the paint pacer, which coalesces requests per widget. The costly part is working out the texts and refreshing the graph, and that part isn't paced. A burst of readings redoes it every time, even though only one result per round is ever painted.

I'll hand that work to the view's m_pacer through its new Prepare, keyed by `this`. Within a round, a later Prepare for the same owner replaces the earlier closure. The closure captures `this` and reads current state when it runs, so it shows the latest values. It still checks isHidden at run time, so a graph the layout hides keeps skipping its refresh. The first call after a quiet interval runs at once; later ones wait for the timer. The pacer drops work whose owner has been destroyed, so a view deleted mid-round is safe. The test should pin down one preparation per round, run with the latest values before the repaint it asks for, and never run for an owner that went. RedrawAll stays immediate.